Within the emulator, the word "spec" means two unrelated things. The per-model command table entry type is called CommandSpec, and a fault string such as "24:delay:1.5" is also called a spec: in the Fault field, the ParseFault parameter, the test helpers and the `--stdin-exit` usage text ("fault SPEC"). This makes the code and the tests harder to read. Give each concept its own name: the table entry becomes a command definition, and a fault string becomes a rule. The behaviour, the accepted syntax and the messages should stay as they are.

Right now FindCommand returns a const CommandSpec*. Printer::Execute takes a CommandSpec& from ev.cmd, and the table tests do the same. On the fault side, Fault has a std::string spec holding the text "as given, for the log". ParseFault(spec, ...) fills that field, and Faults::Apply pushes it into Plan::applied. Emulator::Run loops over opt_.faults with a variable called spec. Because both ideas use one word, a reader of Exec or of the faults test can't tell whether "spec" means a table row or a user string. I'm going to call the command entries CommandDef and fault strings "rules". Each noun then has one meaning only.

I'll do this as a pure rename with no change in logic. ParseFault keeps its "CODE:KIND[:ARG]" grammar and its error texts, which start with `fault "` followed by the string. The code check still accepts "*" or exactly two characters. The Usage line changes from "fault SPEC" to "fault RULE", but the control command itself is still "fault". The type rename has to reach the declaration of CommandSpec, FindCommand's return type, Event's cmd member and every user. I'll let the compiler find those sites, and I still need to check headers I haven't opened, such as where Event is declared. The Fault::rule field changes in the header, in ParseFault's assignment and in Apply. The test fixtures' Fault(const std::string&) helpers only rename their parameter.

For the tests, the faults table test becomes RulesAndWhatTheyDoToAReply, and its Row field spec becomes rule. The assertions keep their meaning. Reply, delayS and trickleMs still match for code "24", and a rule applies to "23" only when its code is "*". Keeping those checks unchanged is how I confirm the rename changed no behaviour. It would also help to check that Plan::applied still records the rule text exactly as given.